Mission "1", weapon training, ships with the game, but nothing ever creates it. The shipped mission class table has no entry for it, and the game-file fuzz target never feeds its start or main script to the class that will read them. The intro's main script is also fuzzed without its mission class. The weapon-training mission should be made like the other shipped missions, and its scripts and the intro's should be fuzzed through the same code the game uses to read them.

Today the fuzz target lists each shipped mission script next to the class that parses it. Scripts 0, 2 through 6, the save and the credits go through their classes. Intro.txt goes through plain MISSION_MAIN, so the intro's own parsing is probably never fuzzed. Mission 1 and its 1Pre.txt are missing entirely, because no class for them exists yet. Once CMissionWeaponTraining exists in Game/WeaponTraining.h, I include it. I add its start script through MISSION_START_PLACING, since its pre-script places things in the world, and its main script through MISSION_MAIN_AS. I also switch Intro.txt to MISSION_MAIN_AS with CMissionIntro, so each entry uses the class the game really uses.

Other things must follow. The shipped-classes table gains {"1", Make<CMissionWeaponTraining>, false}. The shipped-missions test must skip loading Intro's main script, because the intro's guide reads it and needs a level. The menu walk-through test now sees New Game start the introduction, whose cinema holds the controls. So it needs a wait-for-play step, a longer frame budget and shifted resume indices. The physics tests' shared scene setup moves into AIWorld::SetUpShippedScene, so a weapon-training test can reuse it. Tests should pin down that mission "1" is created with the right class and that its scripts load.